A slope template library may hold the same name in both the cut list and the fill list, since stored files are not forced to keep names unique across types. A segment read from a road file then looks its templates up by name alone and can end up with a template of the wrong type. Saving does not record a segment's type either. Segments read from the older layouts also change behaviour once saved and read again: they stop being non-interpolating and start interpolating. Segments should keep their type and behave the same across save and reload.

Today `load` resolves each end name through `resolve`, which calls `lib.getByName(name)` with no type. When "X" exists as both a cut and a fill template, whichever one that lookup prefers wins, whatever the segment was. `save` writes the name, the stations and the two reference names, but no type, so a reader could not do better even if it tried. In the older branch, the stored type is read only for an inline template that moves into the library, with a default of -1. One resolved handle is then used for both ends. The existing test shows that this gives `SlopeInterpolationNone`.

That single handle causes a round-trip problem. A segment saved from that state is written in the current layout, with begin and end references. On reading it back, each end is resolved on its own, and the segment interpolates linearly. So opening an old file and saving it changes the road. I would rather make the old-layout load behave like a current-layout load from the start: one handle per end, with the interpolation type becoming linear between two equal templates. The test expectation moves from None to Linear, and a save-and-reread check should confirm that interpolation type, segment type and an interpolated height at a station all survive.

For the lookup I want a helper that takes the type and both names and returns a pair. It tries the segment's own type list first, then cut, then fill. It accepts a list only if both ends are valid in it, so a segment never mixes types across its ends. If no list holds both ends, it falls back to the name-only `resolve` for each end. That keeps the current behaviour for unresolved or odd cases, so an unresolved end still carries its name. I read `type` once per child, defaulting to `SlopeSectionInvalid`, and both branches share it. When the file carries no type, the first pass looks in the invalid list. That probably finds nothing, so cut and then fill decide, in that order. An inline template without a type still cannot join the library, and its segment stays unresolved, as the test already expects. Checking only the segment's own type list, with no fallback, would break files written before `type` was saved, so the ordered fallback is needed.

`save` must now write `type` from `seg.getType()` so the next load can take the right list. Other code that looks templates up by name needs the same care. `SlopeSectionSegment::update` should resolve within the segment's type. The configuration's check of whether a template is in use should match on type as well as name, while still counting an unresolved end whatever its type. I still need to look for any other name-only lookups.

For tests I want a library, loaded from stored XML, that holds X as both cut and fill. Segments of each type that reference X should resolve to their own type, and the interpolated heights should come from the right template. They should keep all of that after a save and reload. The older-layout test gets its round-trip assertions as described above.